When the program runs in batch mode with no display at all, using Qt's "offscreen" platform and no X server, it cannot get an OpenGL context. The context creation fails, the renderer never becomes ready, and a warning box about "hrc == NULL" appears, which makes no sense for an unattended run. Rendering of recordings, including dome frames, should still work headless, drawing into framebuffer objects as the batch renderer already does. This matters for render farms and scripted runs on machines with no screen. Interactive use with a real display must stay as it is.

Today createContext builds a QOpenGLContext from the window's format and returns false when create() fails, filling the error with ":-)~ hrc == NULL". makeCurrent only ever goes through context_->makeCurrent(this). Under the offscreen platform there is probably no GL integration that can back a QWindow, so create() fails. The failed context object is not deleted on that path either. With no context, glReady_ stays false and the caller shows a QMessageBox even in batch mode.

The batch renderer draws only into framebuffer objects, so it needs a current context and no surface. Mesa offers exactly that: eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. It needs no window, config, or pbuffer. I create the context with EGL_NO_CONFIG_KHR, bind EGL_OPENGL_API, and ask for the compatibility profile because the renderer still uses fixed-function calls such as glLightfv. I could also try a QOffscreenSurface and keep everything in Qt. But under the offscreen platform that runs into the same missing GL integration, so raw EGL is the more direct route. I try this fallback only when QGuiApplication::platformName() is "offscreen", so on a real display a failing create() still reports the error as before. On failure, the helper has to clean up everything it got partway: destroy the context if one exists, and terminate the display.

Several other things change with it. On failure, context_ is deleted and set to nullptr, so nothing later tries to use a dead QOpenGLContext. makeCurrent checks the EGL context first and makes it current with no draw or read surface. The destructor unbinds, destroys the context and terminates the display. The header keeps the EGL handles as void* so it does not pull EGL headers into every includer, and it adds surfaceless() for callers. glContext() returns null in this mode. Callers that dereference it need a look. The destructor of the app form already guards that, and it now releases the dome master pass only when glReady_ is true and makeCurrent succeeds. The warning box is also suppressed in batch mode. swapBuffers stays a no-op when context_ is null. RenderFrame still checks isExposed(), which under offscreen may need attention for the batch path.

A test should pin down several things. With QT_QPA_PLATFORM=offscreen and Mesa present, createContext returns true, surfaceless() is true and makeCurrent succeeds. An FBO render produces non-empty pixels. When EGL is missing or the extension is absent, the failure is clean: false with the error set. Destruction after a surfaceless run must not crash.